The instruction-counting driver runs under callgrind, but it only knows the 32-bit contestants on the fixed and mixed inputs. The benchmark suite is growing: 64-bit converters on a sixteen-digit mixed corpus, and bulk parsers that read a whole buffer of newline-separated lines. None of these can be counted today. I want the driver to count every kind of contestant, each on the inputs it actually takes. It should also report how many conversions it really made, so that per-conversion instruction counts stay correct when the work comes in whole buffers. The list mode should tell a script which inputs each contestant accepts.

At present main does everything in one place. It answers --list with one contestant name per line, taken from the static contestants array. It reads a name, either "fixed" or "mixed", and a count. It resolves the name to a single Converter pointer, with "nothing" mapped to call_nothing. It then cycles through the chosen corpus, calling the converter the requested number of times. That loop is typed to the 32-bit Converter. The input check only accepts "fixed" and "mixed", and mixed_corpus takes no argument. The other files now hand out contestants through functions instead: all_contestants, all_contestants64 and all_bulk_contestants. There are three kinds with different signatures, 32-bit, 64-bit and a bulk parser writing into a uint64_t array. mixed_corpus also now takes a digit width, so the call sites here have to pass 8 or 16.

My plan is to pull the cycling loop out into a template over the function type. Then the same code drives both the 32-bit and 64-bit converters, much as time_calls in the compare program is now templated. Bulk parsing is a different shape. One call consumes the whole buffer from bulk_lines, so I'll give it its own loop. That loop keeps calling until at least the requested number of lines is covered. Since it can only stop on a whole buffer, the count it returns is rounded up. For that reason each path returns the number of conversions actually made, and main prints it through a small helper. That lets the caller divide callgrind's instruction total by the true count, not by what was asked for. I also thought about having the bulk path divide the request by the buffer size and refuse anything that doesn't fit evenly. Rounding up and reporting the result is simpler, and it never does less work than asked.

Each kind is matched only to its own input: 32-bit to fixed or mixed, 64-bit to mixed16, bulk to bulk. A name paired with the wrong input falls through to one error message that names both the contestant and the input. That replaces the old vague "unknown contestant or input" message. The conversions check moves up front with its own message. "nothing" stays the baseline for the loop and the call on fixed and mixed only. The bulk and 64-bit loops have no empty baseline here. I'll leave that as it is instead of inventing new baselines.

Some edge cases need care. The cycling loop masks its index with size minus one, so this relies on every corpus size being a power of two, including the sixteen-digit one. That is worth confirming in the corpus code. The bulk output vector is sized to the number of values in the lines, so the capacity passed matches what a complete parse needs. If a name ever appears in two lists, the first match for the given input wins. That is harmless, because the input decides which list can match.

The list mode changes its format to the name, a tab, then the inputs that contestant takes: "fixed mixed", "mixed16" or "bulk". Any script that drives this tool under callgrind reads that listing and the single number printed after a run. Those scripts probably need updating to split on the tab and to divide by the printed count. That needs a look.

A test should pin down a few things. Every listed pair of contestant and input runs successfully. A mismatched pair exits with status 2. For fixed, mixed and mixed16 the printed count equals the requested count. For bulk the printed count is the smallest whole multiple of the buffer's line count that is at least the request.